A further mount added with zvsim_mount_add is only checked for how it names objects. Nothing shows that operations made through that mount reach the same simulated kernel as the primary mount. This matters because tools run against either mount path. We need coverage for three cases on a file created under a further mount. First, a stripe-setting ioctl and a getxattr must be routed and recorded as requests. Second, opening the file by FID through the further mount's .zorvel/fid directory must give the same inode as the primary mount. Third, looking up its parent must return the primary mount's directory FID and the right name.

The existing test AFurtherMountNamesTheSameObjects only looks at how paths resolve and what zorvel_mounts reports after a second mount is added. It checks that a path under m2 maps back to "file" and that both mount paths are listed. It does not check that calls made on descriptors or paths under m2 reach the same kernel state that the primary mount sees. The routing for a further mount could cover naming and still miss ioctl, xattr or by-FID handling. That is the gap I want to close.

I'll add a new test rather than extend the naming one, so a failure points straight at call routing. In it I create a directory and a file under m2. I build a foreign-layout record: a 16-byte header from zv_foreign_layout with ZV_FOREIGN_FILE_MAGIC, a length of 4 and ZV_FOREIGN_TYPE_SYMLINK, followed by the payload "abcd". I call clear_requests just before the ioctl so the request log holds only what this test causes. I then send ZV_IOC_LOV_SETSTRIPE on the fd and read the record back with getxattr on "zorvel.lov" through the m2 path. The assertions are that the returned size equals the record size, the bytes match, and request_codes is exactly the ioctl followed by ZVSIM_REQ_GETXATTR. Getting that exact order also shows that the close done between the ioctl and the getxattr leaves nothing in the log. The test needs cstring for memcpy, sys/ioctl.h and sys/xattr.h.

Next I take the FID from the primary mount with fid(mnt("d/f")) and open it under m2's .zorvel/fid directory. I compare st_ino from fstat on that descriptor with a stat through the primary mount. This proves that the FID namespace under a further mount names the same object and is not a separate copy.

Last, getparent on the m2 path should give a parent FID equal, by same_fid, to the primary mount's "d", with the name "f". If any of these fail, the simulator's interposition probably checks only zvsim_mount_path for some calls. That code would then need a look so it matches every registered mount.